The C++ sources are not formatted the same way. Include order, line wrapping, constructor initializer lists, lambda arguments and access-specifier indentation vary from file to file. Several lines run past the configured column limit, while other statements are wrapped by hand. Bring the sources into line with the project's formatter settings, so that running the formatter yields no diff and reviews stop catching whitespace noise. Behaviour must not change.

In this controller file the formatter disagrees with the code in three places. `QAbstractTextDocumentLayout` sits out of alphabetical order after `QQuickImageProvider`. The `connect` of `MarkdownRenderWorker::ready` to `onReady` with `Qt::QueuedConnection` is a single line that is probably over the column limit. In `isOpenableLink` the boolean expression is wrapped in a way the formatter would not choose. The other files have the same kinds of drift: over-long conditions and calls, a lambda passed to `connect` or `invokeMethod` that is not broken out the formatter's way, an initializer list with several members on one line, and `private slots:` without the one-space access-specifier indent.

I will run the formatter over the files rather than hand-edit them, so that what I commit is exactly what the tool produces and the check stays clean later. The condition in `isOpenableLink` has to keep its parentheses and operators exactly as they are. It accepts http or https only with a non-empty host, or any mailto URL, and always requires `isValid()`. Moving `QAbstractTextDocumentLayout` earlier changes nothing, since Qt headers are independent. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits. That confirms the change is whitespace and ordering only.